The backprojector walks the image in 64 x 64 tiles and handles at most 16 projections per run. That leaves per-tile packing and setup overhead too large relative to the work done. I want larger tiles and longer runs so reconstruction goes faster, with output unchanged.

Right now kTile is 64, so a tile covers 8 x 8 blocks of kBlock = 8 pixels. kChunk equals kMaxRun, which is 16 in the shared header. For each chunk, a tile packs the reachable stretch of every pair row into the sample and difference arrays. That packing, plus the per-tile setup, is paid once per tile per chunk. Small tiles and short chunks spread that fixed cost over little work. I'm raising kTile to 128 and kMaxRun to 32. 128 is still a multiple of kBlock, so kTileBlocks stays whole. kChunk follows kMaxRun automatically, and the header comment has to say 128. This is a tuning change, so the arithmetic per pixel stays the same.

The risk is in the fixed-size buffers. Anything sized by kTile, kTileBlocks or kChunk grows: the packed arrays with their guard entries, the sin/cos table indexing, and any per-run stack arrays. I still need to check that stack use is acceptable and that the reach-span bounds still fit the arrays. Edge tiles matter too, where the image size isn't a multiple of 128, and runs shorter than 32 at the end. A test should compare the output against the reference backprojection on odd image sizes and projection counts, including counts that aren't multiples of 32.